Two problems on the sample page. In the light theme, the part of a sample past the slot's length is not visibly shaded. The view is already white there, so you cannot tell where playback stops. The dark theme does show it, and both themes should.

Separately, the file chooser for loading a sample no longer blocks the window, so a musician can switch pages before picking a file. Today the result of a load made that way can get lost. The load should still report to the message strip, remember the folder and update the Kit's labels, whichever page is showing when it finishes.

The waveform view fills its background with what I take to be palette entry 3 and darkens the region past the slot's length. In the dark theme the shade stands out from the fill. The light theme's background is the view's own white, so the shade probably ends up at or very near that white. The unplayed tail then looks the same as the played part. I want a shade that sits clearly apart from the view's fill in both themes. The fix should come from the fill colour itself or from a colour chosen for the purpose, not from the theme background, which happens to equal the fill in the light palette.

The test should check what the musician sees, not the colour constant. I'll set slot 0/0's length to 40, select that slot and switch to each theme in turn. For each, I paint the waveform view to an image and read the pixel 8 from the right edge and 10 down. That spot is well inside the unplayed end and probably clear of the waveform outline at the centre. I compare it channel by channel against `(*currentPalette)[3]` and require the largest difference to be at least 12, which is enough to see rather than a rounding difference. Each pass needs a `SCOPED_TRACE` with the theme so a failure names it, and the test restores theme 1 afterwards, because the palette is a global and later tests assume dark.

The second need comes from the chooser. It no longer blocks, so its callback can run after the musician has moved to another page. I think `loadSampleFile` currently finds its editor through the component hierarchy. The tab container probably detaches the page it hides, so that lookup can come back empty, and the warning, the last folder and the Kit labels never get updated. Guarding with a null check would just throw the outcome away quietly.

Instead I'll pass the editor into `loadSampleFile` as an explicit pointer, captured when the chooser opens, while the page is surely attached. The load then reports through that pointer however the hierarchy looks when it finishes. A lookup at finish time has the same hole, and caching the pointer in the page would go stale if the editor is rebuilt. Passing it per call keeps the owner clear. The callback still has to cope with the editor closing while the chooser is open, probably with a safe pointer checked before use.

Every direct caller has to change with it: the sample page tests, the Kit page tests and the button handlers that open the chooser. On this page the existing cases keep the same expectations with the extra argument. A cancelled load, an empty `juce::File`, leaves the strip showing "Missing sample(s): Lost Loop". The oversized and broken files still give their exact messages, still leave the slot's buffer untouched and still move the last folder. A good load still goes into the slot it was given, whatever is selected. The waveform is still built once per sample.

The Kit side should pin down the hidden-page case itself. It opens the chooser, shows another page, then finishes once with a broken file and once with a good one. Each outcome must reach the strip and the folder must be kept. That test needs the real chooser window, so it has to skip when the desktop would run its own dialog.